Planning sphere pruning computes every local ceiling's radius one combination at a time, on scalar code. This makes the planning step slow next to the vectorised sweep itself. The radii should be computed in the sweep's batched kernels when those kernels are available, and the results should stay the same.

Right now planSpherePruning takes the atoms, chain, plan, memory and blockSize. The ceiling helper behind it walks each atom's nearby combinations and calls a per-combination radius function. The only thing planSpherePruning learns from the kernel set is its lane count, which arrives as blockSize. To batch the radii it needs the kernel set itself. So I give the declaration a trailing `const KernelSet* kernels = nullptr` and include the kernel_set header. Existing callers keep compiling with no change, and the null case still has to produce the same ceilings the scalar path does now. The sweep's spherePruningFor can then pass &settings.kernelSet().

Inside, localCeilings will collect each atom's combinations into a buffer and hand them to a batched radiiOf. It then drops radii that are not greater than zero, NaN included, before nth_element. A test should check that ceilings match with and without the kernel set, including chains too short to have memory radii, where the result is infinity.